The progress window that shows during long work, such as running an enquiry or saving a grid to file, cannot be cancelled. Today the person can only wait for it to finish. The window should offer a Cancel button where the work allows it. The work should then stop as soon as it can. While this is possible, the rest of the application must not take input, so nothing can be changed underneath the running work.

The progress header offers ShowProgressDlg, IncProgressDlg, HideProgressDlg and PaintProgressDlg, and ProgressState carries the caption, message, visibility, position, maximum and the two option flags. The window therefore has no way to signal back to the work. I'll add an opt-in call that the caller makes after showing the window, so existing callers keep a plain window. The state gets two flags: cancellable and cancelled. A query the person asks to stop returns "cancelled" only while the window is cancellable. Showing the window resets both flags, and hiding it clears cancellable, so a stale cancel cannot leak into the next piece of work. The Cancel action ignores repeat presses. I'll also widen the comment on PaintProgressDlg, since it now pumps input for the Cancel button as well as repainting.

In the window itself, Cancel appears beside the count. The window becomes application-modal when it is cancellable, and it is re-shown so the modality takes effect. Escape maps to Cancel. The message changes to "Cancelling..." once the person has pressed it. Callers such as the enquiry run need to opt in and check whether cancel was pressed. Tests should cover these points: cancel before opting in does nothing, cancel after hiding does nothing, a fresh show clears any earlier cancel, and a second press does nothing.